Importing a base image into a memory image goes wrong in two cases. Without a separate alpha image, the colour-key flag should still work: pixels of the target's transparent colour should get alpha 0 and all other pixels full alpha. Today that does not reliably happen. A block-compressed image, such as DXT1, passed as the source or as the alpha image is read as if it held rows of pixels. It should be refused with an error, and the target should stay unchanged.

ImportBaseImageIntoMemImg takes a source, an optional alpha image, a target memory image, the rectangles and a colour-key flag. The alpha handling probably looks at the colour key only when an alpha image is given. When none is passed it likely writes full alpha everywhere, so a keyed pixel such as 0x00FF00FF comes out as 0xFFFF00FF even with the flag set. The import also seems to trust pitch and bitsPerPixel without checking compression. A DXT1 image has pitch 0 and 4 bits per pixel, and reading its blocks as rows produces garbage or reads out of range.

I will make the key test run whether or not an alpha image exists. For compressed inputs I see two options. One is to decode them on the fly, since DecodeDxtBaseImageToArgb exists and pixel fetches decode a compressed image by themselves. But that probably changes the caller's image in place, which an import should not do. Refusing with -1 keeps the contract simple, and callers can decode first if they need to. The check has to cover both the source and the alpha image, and it must run before anything is written.

The tests should pin down the following. On a 2 x 1 source, the flag-set run gives the keyed pixel alpha 0, the flag-clear run gives it 0xFF, and the other pixel is 0xFF123456 either way. A compressed image as source, or as alpha image next to a plain source, returns -1 and leaves a pre-filled pixel unchanged. The test must reset compression to 0 before ReleaseBaseImage so that the fake DXT buffer is freed as the ARGB8 buffer it really is.